App currently gets its data files and its browser launching from process-wide globals, so tests must toggle global switches and cannot give each App its own. App should be handed both explicitly, and every existing test, including the handover test, should keep passing.

Right now `App` is built from just the shared state and the host, as in `App app{state, host}`. Everything about loading and saving data files, and about starting browsers, probably goes through free functions and global settings. The rescan tests, for example, turn `set_flush_data_files` off in `SetUp` and back on in `TearDown`. That global toggling is fragile, and it stops two `App` instances from having different file or launch behaviour. I plan to make `App` take a files object and a launcher at construction. Threading them through each call would also work, but construction keeps the call sites stable.

Every test that builds an `App` has to change with it. Wiring a files object and a launcher by hand in each fixture would repeat itself, so I'm adding a shared support header whose parts object supplies `files` and `launcher`. In this handover test I'll build one of those next to the recording host and pass both members in. The test goes on running the real executable with a tracking-tagged link. It should still show that the link reaches the recorder browser through the route handler. I need to check that the default launcher in those parts really starts a process, and doesn't just record the call, or this assertion would stop meaning anything.